The mkvmerge and mkvpropedit jobs each build the list of ticked attachment files on their own, with the same loop and only the option name differing. The two copies can drift apart. Both tools should get their attachment arguments from one shared place so they always agree.

Today GetJsonForMkvmergeJob::setup_commands and GetJsonForMkvpropeditJob::setup_commands both walk GlobalSetting::ATTACHMENT_FILES_ABSOLUTE_PATH_LIST by index. Each checks ATTACHMENT_FILES_CHECKING_LIST.value(i) and appends an option followed by the path. For mkvmerge the option is "--attach-file", and for mkvpropedit it is "--add-attachment". The logic is the same in both. The only difference is the option string, so a fix to one copy could easily miss the other.

I'll add a free helper next to identify_video_tracks and language_code. It takes the option and returns a QStringList of option/path pairs, and both jobs append its result with +=. I'm making the option a parameter rather than writing two helpers because the option is the only thing that varies. The helper will keep using value(i) and not at(i). That way a checking list shorter than the path list still reads as unticked instead of failing. The header needs a declaration, and this file needs GlobalSetting included. The mkvpropedit delete-attachment loop and the mkvmerge "--no-attachments" handling stay where they are.

A test should set both lists with a mix of ticked and unticked entries. It should check that only the ticked paths come back, each preceded by the given option, in their original order. It should also cover an empty path list and a checking list shorter than the path list.